The ResultListContent unit tests are longer and more repetitive than they need to be. Three separate tests each build their own content object and check rows cell by cell through a helper that copies every row into a vector of strings. The reorder test compares one cell at a time after each step. The tests should be condensed so that each case reads as a short statement of intent. They must still cover exact cell values, including empty cells and embedded NUL bytes, refusal of bad input without loss of rows, dropping of rows when new columns are set, and permutation-only reordering.

The file now has a RowTexts helper that walks the columns of one row and returns a vector of strings. The first test checks two appended rows with it. A second test, RejectsBadInputWithoutLosingRows, sets up its own two-column content and checks wrong-width rows, an out-of-range SetRowValue and out-of-range CellText. A third, ClearAndSetColumnsDropRows, builds yet another content just to see SetColumns drop rows. Each one repeats the same setup, and the vector comparisons need long brace-initialised literals.

The checks themselves are fine. The setups overlap, so I plan to fold the three into one test, KeepsRowsAndRefusesBadInput, on a single three-column content. After the two good rows go in, I append a one-cell row and a four-cell row and expect -1 from both. I call SetRowValue(2, 5) and expect false, since only rows 0 and 1 exist. Then SetRowValue(1, 42) succeeds. RowCount must still be 2, which shows the refused input lost nothing. The SetColumns({"B", "C"}) step at the end then acts on real rows rather than a single throwaway one, and the rest of that section stays as it is. A short comment above the test states the three behaviours, because the name alone no longer covers them all.

I swap the row helper for a column helper, Column, which joins every row's text in one column with a trailing "|". Concatenating Column for columns 0, 1 and 2 gives one string to compare against a single literal. I use the s suffix from std::string_literals so the embedded "a\0b" keeps its NUL inside the std::string. Adjacent literals must join before the suffix applies, and they do, because a literal with a suffix still concatenates with plain ones. The delimiter keeps an empty cell visible as "||". Without it, a dropped empty cell could go unnoticed. Joining column by column changes nothing about what is checked, since every cell still appears at a fixed position.

The out-of-range CellText probes become a loop over coordinate pairs (2,0), (0,3) and (-1,0), matching the new shape: row 2 is one past the end, and column 3 is one past the three columns. The loop streams row and column into the failure message so that a failing case is still identifiable. RowValue(-1) still returns 0. The check that RowValue(1) was -3 before the update goes away, because the update now comes earlier. Reading 42 afterwards checks the write. The -3 only matters as a value that was stored.

In the reorder test, the three rejected position lists become a loop over vectors of std::uint32_t. After them, Column(content, 0) must equal "a|b|c|", which checks that every row is untouched, where before only cell 0 was checked. The two accepted reorders, {2,0,1} and then {2,1,0}, stay as ASSERT_TRUE. I then append "d" and check the whole column once as "b|a|c|d|". I work this out by hand. After the first reorder the order is c,a,b. Taking positions 2,1,0 of that gives b,a,c, and d goes at the end. This single check confirms that positions index the current order, not the original one, and the comment above the test says so. I drop the intermediate per-cell checks after the first reorder. The final string still catches a wrong result there, because the second step builds on it.

Column depends on RowCount and CellText being correct, which the other tests already exercise. The pair loop needs std::pair from utility, and the positions loop needs std::uint32_t, so I still need to look at whether the includes at the top of the file bring those in. The ResultListContent interface itself does not change.